The command-line tool can list the backups beside a tablet preference file, but it cannot put one back. Restoring still means opening the window. I want a `restore FILE BACKUP` command. BACKUP should be either a name as `backups` prints it or a path. Before the file is replaced, it should itself get a dated backup. The restore should be refused when the formats differ or the backup holds no usable pens. Each refusal needs its own exit status so scripts can tell the cases apart.

At present main only routes `backups`, `detect` and the other commands. The usage text documents exit statuses 0, 1, 2, 3 and 64 and nothing else. I'm adding the `restore` verb with exactly two operands, passed as local-8-bit QStrings to a RestoreCommand in the backups command file. Under the wrong argument count it falls through and ends in status 64, like the other commands probably do. The real work should reuse the window's workflow through OpenConfig and RestoreBackup rather than copying the file directly. That gives the dated backup of the current file, the format check and the pen validation exactly as the window does them. The command only maps each outcome to a status. If the current file fails to load it is refused too, because the dated backup only keeps a file with usable pens.

The usage text needs the new command and two new statuses. Status 4 means the backup is missing or does not read as a preference file. Status 5 means the backup and the file differ in format. Anything declined or failed stays at 1. A BACKUP containing a slash or the platform path delimiter counts as a path, so a file outside the backup folder works too. The help text should say the tablet service is not restarted.

Tests should check several things. A restore by name rewrites the file and adds exactly one new dated backup holding the old contents. A restore by outside path works. Each refusal returns its own code and message and leaves both the file and the backup folder unchanged.